The media engine's end-of-clip sound handling is hard to follow and incomplete. Two separate flags record that the track has run out and that the buffer is draining, and their combinations have no stated meaning. The case where a refill finds sound again after the drain has begun is not handled. The frames-per-chunk ratio is also written as a bare literal in places. I want the clip's sound to move through one well-defined set of end states, with clear rules on how the clock and picture behave in each, so the picture stays in step with the sound to the clip's end.

Today PlaybackState carries soundExhausted and drainStarted. When a refill finds no more sound, soundExhausted sends the pump into pollDrain. Once the cursor leaves lastFilledChunk, pollDrain sets drainStarted and drawDown. When the cursor comes back into that chunk, it stops the stream, clears both flags and ends the sequence. Nothing ever leaves the drain because sound turned up again. A refill that still reads something, such as silence under pictures that are still to come, has no way to say the clock should follow the cursor again. One of the four flag combinations, drainStarted without soundExhausted, means nothing at all, and every reader has to know that.

I want a single SoundStage field instead, with four named values: kPlaying, kTrackEnded, kDraining and kRefilled. I'll document each stage in the header, next to the record. I considered adding a third bool for the refilled case, but that only grows the number of meaningless combinations. An enum makes each stage explicit and lets one function, moveSoundStage, make every transition in the pump's file. In kRefilled the clock follows the cursor again while the draw-down goes on, and a later empty refill returns to kDraining. Reaching the end ends the clip from any stage. I'll also reword the drawDown comment: it begins with the drain and ends the clip once drawSlot reaches lastLoadedSlot.

While I'm here, the /2 in chunkClock becomes kFramesPerChunk, derived from kChunkBytes and kSoundBytesPerFrame. That way openSequence and preloadSound say what they mean and cannot drift if the chunk size changes. The header comment about thread ownership also needs a fix. The sound object pointers are plain, not atomic, but both threads read them. They are safe by order: start-up sets them before any game thread exists, and shutdown releases the beeps only after joining the game thread. Saying so matters because resetGameState is moving to renewing the whole playback record. It has to carry those platform pointers, aviFile and frameTimerId across the renew rather than drop them.

Every place that named the old flags has to follow. openSequence resets the stage to kPlaying. The renew in resetGameState restores the default. The step test in the SDL sound suite checks soundStage == SoundStage::kPlaying instead of !soundExhausted. Other uses of soundExhausted or drainStarted in the pump probably exist and still need a look, so the build will catch any I miss.

Tests should pin down several things. A clip plays in step to its end through the normal path: track ended, then draining, then the cursor entering the last filled chunk, which stops the stream and leaves the stage at kPlaying with lastFilledChunk at -1. A refill that reads sound during draining moves to kRefilled, keeps the draw-down going, and drains again on the next empty refill. The draw-down reaching the last reloaded slot ends the clip whatever the stage. Reopening always starts from kPlaying.